A class-embeddings cache file that is hostile or damaged can make the cache reader misbehave. Deeply nested arrays are copied and printed recursively. A megabyte-long unterminated name gets quoted back in full in the error. Reading such a file should fail with a short, readable error. Nesting beyond 32 levels should be refused with the message "the cache nests deeper than 32 levels", and errors should stay a few hundred bytes at most. Well-formed caches, including ones whose extra members nest a few levels, must still load.

Today `parse_class_embeddings` builds the whole JSON tree before it checks the shape. That tree is copied and printed recursively, so a file of tens of thousands of opening brackets drives recursion as deep as the input. When the reader stops on a bad token, it quotes what it stopped at. A name that runs for a million characters therefore becomes a million-character error. I want depth refused before the tree is built, with an error that is exactly "the cache nests deeper than 32 levels". Checking afterwards is too late, because the recursion has already happened. Any quoted fragment also has to be cut short. The tokenizer reader gets the same treatment with its own 64-level bound, and the tests should hold both readers to matching behaviour.

The limit has to leave room for real files. A proper cache nests three levels (array, object, embedding array), and tolerated extra members add a few more. So the test should accept an object with an "extra" of four nested arrays, and refuse depths of 33 and 100,000. For the 100,000 case the point is that the refusal arrives without recursing, not just that it arrives. For the long token, the test should assert the error stays under 300 characters rather than pin its wording. Separately, `load_minilm` now reports its error as a structure with a text and the file at fault. The fixture in this file has to throw `loaded.error().text` instead of the bare error.